When a tag commit is interrupted partway through, the file can be left with a new ID3v2 tag beside an old ID3v1 tag. We want in-place commits that write both tags together, can be journaled, and can be made durable. The journal needs a hidden file kept beside the target file, and the platform layer currently has no way to name one.

This file only converts wide paths to and from UTF-8 and stats file sizes. The new in-place commit with durable flushes needs somewhere beside the target to keep its journal or working copy. The name must sit in the same directory, so that renames and directory flushes stay on one file system. It should also be hidden, so users do not trip over it. I'll add tav_hidden_sibling. It splits the path at the last '/', puts a '.' before the last component and appends the caller's suffix.

Edge cases: if there is no slash, the whole path is the component. A path ending in '/' has no component to hide, so I return 0. Null arguments or a zero length also return 0. If the result plus its terminator does not fit in length, I return 0 and write nothing. Otherwise I copy the terminator too and return the length without it.

A test should pin down "a/b.mp3" giving "a/.b.mp3" plus the suffix, and a bare name. It should also cover the trailing-slash case and a buffer that is exactly one character too small.